After running vtfile's git-setup, git diff shows game files well, but git log -p and git show still print them as binary, so history can't be read. The setup should also make those commands show a readable form, and its help text should say so.

Today git-setup writes diff.vtfile.command, merge.vtfile.name and merge.vtfile.driver into .git/config. git diff uses the external diff command. git log -p and git show do not run external diffs by default, so for these files they probably still print a binary-file notice. Git has a textconv hook for this case. It turns each side into text and then diffs the text. So I will also set diff.vtfile.textconv to this vtfile's to-json with --max 4096. The JSON form puts one level, node or row of cells on each line, so the line diffs are meaningful. I am adding textconv next to the existing command, not replacing it, because git diff still gets the richer external output.

The help text for git-setup in verbHelp has to list the new setting. It should also say which commands each diff setting serves, so users know why there are two, and it keeps the "changes nothing else" promise. A test should check that git-setup writes diff.vtfile.textconv with the to-json invocation. It should also check that rerunning git-setup reports nothing changed.